Renumbering a folder moves every message through a temporary name and back, even messages that could go straight to their new name or already have it. When a stale temporary file is left in the folder, such as 0000.tmp or 0000.TMP, a message whose new name is free is still stopped, and it keeps its old name. Renumbering should move each message directly to its new name whenever that works. No message or stray file may ever be overwritten or lost. The progress output should look the same as it does now.

Today RenumberFolder takes a DirectoryNameScope and then runs two passes. The first renames each listed file to NumberedName(i, ".tmp"). The second renames those to NumberedName(i, ".txt"), and both use RenameNoReplace. This avoids any new name meeting an old one, but it costs two renames per file, and every file has to pass through a temporary name. If a file with that temporary name is already there in any letter case, the no-replace rename fails. The message then keeps its old name even when its final name is free, which is what the stale-temporary test records today.

I want to plan the renames first, with a planner in a new header, PlanRenames. I give it the current names, the target names, and a callback that says whether a name is taken by a file outside the list, using ExistsIgnoringCase. It returns ordered steps, so each file moves once into a free name. Only cycles need one file moved aside first, and the planner marks that step as aside and gives it a ring id. When it cannot order the names, it returns nothing. In that case I keep the old behaviour as a fallback, RenumberInTwoPasses, rather than trying to be clever about every clash. I prefer this to patching the two-pass loop to skip or retry single files, because that still renames everything twice and still goes through the temporary names.

There are edge cases. If the aside rename of a ring fails, for example because a stale file holds the aside name, the other files in that ring would be waiting for names that never come free. So I skip every later step with the same nonzero ring id, and the whole ring keeps its names. Failures outside rings are left as they are, which leaves that message under its old name. Files already under their target names produce no step. The progress output must stay the same: the first label with count+1 dots printed at once, then one dot per non-aside step, padding up to count, and a final ".\n". The existing progress test should keep passing unchanged.

The stale-temporary test needs rewriting for both spellings of the stale file. First, a lone file should now reach 0000.txt while the stale file stays untouched. Second, a two-file ring whose aside name meets the stale file should leave exactly three files: both messages under their old names and the stale file intact.